The netCDF variables import test gives its in-memory raster a WGS 84 geographic reference by looking it up by EPSG code. That lookup depends on the projection database being installed and found, and it makes the test more fragile than it needs to be for a plain longitude/latitude grid. The test should attach WGS 84 without any such lookup and still run exactly as before. Separately, the helper that picks out vertices inside or outside a longitude/latitude box sits partway down the test file, so only tests below it can use it. It should be available to the whole file.

In netcdfVariables I build a 72 by 36, two-band MEM dataset with a 5-degree geotransform starting at -180, 90. I then create an OGRSpatialReferenceH, fill it with OSRImportFromEPSG(srs, 4326), attach it with GDALSetSpatialRef and destroy it. Resolving an EPSG code goes through the PROJ database, so on a machine where that database is missing or cannot be found the import probably fails. I don't check its return value, so the dataset would then carry an empty or wrong reference. Nothing in this test needs more than a geographic WGS 84 definition, and the geotransform is already in degrees.

GDAL ships that definition as a WKT string, SRS_WKT_WGS84_LAT_LONG. I can pass it straight to GDALSetProjection, which removes the EPSG lookup, the handle and the cleanup in one line. I considered keeping the OSR handle and importing from WKT or using SetWellKnownGeogCS, but that keeps the allocate-and-destroy steps for no gain. I don't know if the importer reads the reference back as an OSR object or as WKT, or if it checks axis order. I need to look at it to confirm the plain WKT gives the same interpretation the EPSG object did. The traditional lat/long WKT should give longitude/latitude order, which matches the transform. The data setup itself stays as it is: elevation at -3000 and quality at 100, with a 2000 box from 0 to 60 east and 40 to 0 north.

verticesOfBox lives in its own anonymous namespace directly above regionalRaster. It turns each vertex's colatitude and colongitude in world.coords into latitude and a longitude wrapped into [-180, 180). It then keeps vertices strictly more than margin degrees inside the box, or strictly more than margin outside it, so vertices near an edge fall in neither set. I'm moving it unchanged into the first anonymous namespace next to fillBox, so every test in the file can reach it. That lets me drop the second namespace block. The old comment talks about "the world in folder", but the function takes a World, so I'm rewording it. Moving a function inside the same translation unit changes no behaviour.

No new test is needed. netcdfVariables should still pass, and its expectations for the box from 0 to 60 east and 0 to 40 north should hold unchanged. That would show the WKT reference places the grid the same way the EPSG one did. regionalRaster should also still pass with the moved helper.